The benchmark's idle-CPU comparison between xeld and a directly connected core is unreliable. The core's idle CPU is measured in one stretch of time, right after the direct event probe, and xeld's idle CPU is measured minutes later in another stretch. On a virtual machine the idle cost of a process moves between levels from minute to minute, so the two medians can fall on different levels. The xeld figure then passes or fails its 1.2× goal by chance. I want the comparison made under the same machine conditions, so that the goal reflects xeld's real overhead.

Right now serverEvents opens its own XelsimProcess with seed 1 inside a scope and connects the core to it. It runs the PinProbe to collect direct event latencies, sleeps a second, and then samples the core's CPU per second for samples(10) windows into idleCore. After that it disconnects. Much later, after the exchange-rate figures, it sleeps a second and samples processCpuMs(server) for the same number of one-second windows into idleServer. The xeld figure takes summarize(idleCore).median as its floor and carries medianRatioMax = 1.2. So two medians from windows that may be minutes apart get compared. Any drift in the machine's idle cost between those windows shows up as xeld overhead, or hides it. That drift can be other load, a vCPU's steal, or halt wakeups costing more at some times.

To fix this, both series have to be measured in the same period. The core has to stay connected to its own unit until the end of the function. I'll move the XelsimProcess and the connect/query out of the inner scope so `own` lives for the whole function. The inner scope keeps only the probe. The core's idle sampling and its disconnect move down to the final loop. In that loop, each iteration takes one second of cpuMs() for the core and then one second of processCpuMs(server) for xeld, alternating. Drift then lands on both series roughly equally. The "CPU of a connected idle core, direct" figure has to be pushed after that loop, since idleCore is only filled there. It was already pushed after the exchange-rate figures, so its place in the report order stays the same.

Interleaving alone doesn't settle the medians, though. The idle level jumps between two values by the minute, so over ten pairs the core median and the xeld median can still come from different levels. The comparison that holds is per pair, because neighbouring windows share a level. So I'll compute idleServer[i] / idleCore[i] for each pair and report that as its own figure with floor 1. The 1.2 median goal moves there, and it comes off the absolute xeld figure. That figure stays as information, with the idle core's median as its floor. I also considered keeping the medians and just adding more samples. That doesn't remove the level mismatch, it only dilutes it, and it costs wall time.

There are two edge cases. A window where the core used zero CPU would divide by zero, so I skip any pair whose idleCore[i] isn't positive. The ratio series can therefore be shorter than the raw series. Also, diagnosing level jumps needs the raw pairs, so I'll print each window's core and xeld values through progress when XELBENCH_DUMP is set in the environment. This adds a std::getenv call, so <cstdlib> has to be available.

When I check it, the idleCore and idleServer vectors should have equal length, and each ratio should come from the same iteration. The core should stay connected throughout: `own` has to outlive the loop, and disconnect should come only after the loop. The 1.2 goal should appear only on the ratio figure.